The test checking that a long level drawn in one pass has exactly the blue pixels of its segments drawn one by one only compares them at render ratio 2. Fractional scale factors such as 1.5 are common on real screens. Rounding there can differ, so the same guarantee should also hold at a fractional ratio.

Today longLevelHasThePixelsOfItsSegments compares the blue mask of pb1's image with that of the reference surface, where the segments are drawn one by one. It then compares them once more through renderedAt(2.0). An integer ratio like 2 only doubles coordinates, so it can hide rounding or anti-aliasing differences between one continuous polyline and separate segments. A fractional ratio such as 1.5 puts endpoints off the pixel grid, and that is where the two drawings would most likely diverge. I want the test to cover it.

The simplest form is a loop over the ratios 1.5 and 2.0, with the same mask comparison at each. I don't want to add another data column, because every existing row (N, shape) should be checked at both ratios anyway. The mask helper already works on any image, so nothing else has to change. The comment above the data function should be updated to name both ratios and to state that the level is drawn in one pass.